At some sizes and combinations of options, the control's panel does not show all of its buttons. Run and Stop, the effect button and the four position buttons can be cut off or pushed into an overflow, depending on which bars are on and how wide the control is. Every button of every visible bar should show whole, inside its bar and inside the panel, whatever the options and width. The panel should stay centred under the video as the control is resized, both when embedded and in the player window. The panel is the user's only way to operate the media.

Today `makeBar` creates a plain `QToolBar` under `picControl`. It sets a 16×16 icon size and icon-only style, then forces a fixed geometry: `Fixed::BarTop`, a per-bar width such as `Fixed::EffectBarWidth`, `Fixed::MediaBarWidth` or `Fixed::PositionBarWidth`, and `Fixed::BarHeight`. The buttons go in through `addAction`. Inside that fixed rectangle, `QToolBar` runs its own layout, with style-dependent margins, handle and button sizes. When the buttons it computes do not fit the width we impose, it probably hides the excess behind its extension button or clips them. So whether a button is visible depends on the style, not on our panel arithmetic.

Adjusting margins or style sheets on `QToolBar` would still leave us at the mercy of each style. I would rather have a small bar of our own that places plain buttons at boxes computed by the layout code: 23×22 cells at top 2, side by side, with a layout test proving they fit each bar's width and `BarHeight`. `ZelmarinView` then adds buttons through that bar instead of `addAction`, keeping the `QAction` handles it already uses for `mediaButtons` and `effectButton`. A shared checker for panel faults, such as buttons overflowing their bar or the panel or being cut off by the client, lets both the control tests and the player-window tests use the same definition of "whole".

The control test should cover several cases. It should turn the options on and off in several combinations and all together, at the panel's own 240 width, at 320, and at 600. It should expect no faults and count visible tool buttons under `picControl`: two media buttons, plus one when the effect bar is on, plus four when the position controls are on. A count like this would also catch a stray overflow chevron. Indicator and tracker must not change the count. It should also check that the panel's x stays at the video width minus 240, halved.